The stream converter rebuilds its letter-pair lookup on every feed() call and again in flush(), even though the pairs never change over a converter's life. Chunked input can arrive every few thousand code units, so this repeated setup is wasted work. The lookup should be built once per converter, with output unchanged.

Right now feed() and flush() each build a local detail::PairLookup from m_pairs and m_direction before the conversion loop. Both inputs are fixed in the constructor, so every call repeats identical setup. I want to build the lookup once in the constructor and keep it as a member. I hold it in a std::unique_ptr to a forward-declared detail::PairLookup, so the header does not need the lookup's definition. That means the destructor is declared in the header and defaulted in the source file, where the type is complete. feed() and flush() then just take a reference to *m_lookup.

I am assuming the lookup keeps pointers into m_pairs, so declaration order matters. m_lookup must be declared after m_pairs so that m_pairs is already moved in when the lookup is built. For the same reason the converter must not be copied or moved. The unique_ptr rules out copying, and declaring a destructor suppresses the implicit move constructor, so neither is allowed; I still need to check that no caller copies or moves a converter. Tests should confirm that feeding a text in many small chunks, then flushing, gives the same output as converting it whole. They should also cover a flush with pending units left over, and several feeds on one converter.